Every save rewrites the whole profile file by laying it out again line by line, and a save happens at every key. On a file holding fifty years of weights, almost all of that work goes to months nobody touched. Saving should cost roughly what the edited part costs: the parts of the file that no edit has changed should reach the output as the bytes that were read. The saved file must still be exactly what it is today: the same bytes, the same CR LF line endings and the same byte-order mark handling.

Right now Parse splits the bytes into the preamble and sections of Line records whose raw points into m_source. Serialize first sums every header and line plus two bytes for CR LF, makes one allocation, and then copies each raw and appends "\r\n". That is a single allocation, but there is still one memcpy and a line-ending write for every line in the file, and a fifty-year weight file has a very large number of lines. An edit only ever touches one section, which is one month.

My plan is for Parse to record, for the preamble and for each section including its header line, the byte range it covers in the source. Serialize can then copy that range as one block. Keeping only the whole source buffer would help only when nothing changed at all, which is never true on a save. Keeping offsets for every line would still mean one copy per line. Section-level ranges fit the unit that edits actually change. Because sections are stored in source order, consecutive untouched ranges usually sit next to each other, so I merge adjacent ones into a pending range and flush it when a laid-out section comes between them, when the next range does not start where it ends, and once at the end. A mostly untouched file then needs about two or three memcpy calls.

A range can stand in for layout only if copying it gives exactly what layout would give. Layout always writes CR LF, so the range is valid only if every line in the part ended with CR LF. A bare LF, a bare CR, or a last line with no terminator at end of file (end reaches n with nothing to skip) all make the range unusable, and that part falls back to line-by-line layout. That way the output stays the same as today's, including turning LF into CR LF and adding a final CR LF. The header's own terminator is checked after the new section starts, so it counts toward that section, which is correct because the header belongs to it. The preamble range starts after any byte-order mark, which is still written separately. An empty preamble gives a zero-length range, which is harmless. An empty file closes the preamble range at 0.

There is a pointer detail in Parse. The range being filled is reached through a pointer into the back section, and push_back can move the vector. So I close the previous range before pushing the new section and only then point at the new section's range. The preamble's range is a member and does not move.

Every mutation has to drop the range of the section it changes. That means WriteString when it replaces a value or inserts a key, and DeleteKey. A section that WriteString creates starts with no range. The no-op case of WriteString returns false before touching anything, so the range survives it, which is correct. Any other mutator that edits lines or headers, or removes or reorders sections, still needs a look, because a stale range would silently write old bytes. The size computation must use the range length for usable parts and the layout size for the others, or the buffer will not match what is written.

Tests should check several cases. A pure CR LF file must round-trip byte for byte. An edit in one month must change only that month. LF-only, CR-only and mixed files, and a file without a final newline, must save exactly as line-by-line layout would. A byte-order mark must be preserved. An appended section and a deleted key must appear correctly, and a write that changes nothing must leave the output unchanged. The benchmark for the atomic-replace floor gives the number to compare the save time against.